Checking that an optional module is from the same version of the program before using its entry point is written out by hand in the network exchange starter. The help viewer module now needs the same check. It should live in one shared place, so that every module loader treats a stale module as missing and reports it with the same message.

Today startExchange does the whole job itself. It takes the module directory, resolves NetworkAbiSymbol as an AbiFunction, resolves the start symbol only if that worked, and then calls abi() twice to compare it with NetworkAbiVersion. On a mismatch it writes the "is of another version of the program." text itself. The flow is tangled, and a new module such as the help viewer would have to copy it. The engine loader also builds its own QLibrary instead of going through resolveModuleSymbol. I'll add resolveModuleEntry beside resolveModuleSymbol, taking the base name, ABI symbol, version and entry symbol. It resolves the ABI function, calls it once, sets the error on a mismatch, and only then resolves the entry.

startExchange then just tests for a null start. With the int (*)() type now written out at its uses, AbiFunction can leave the network header. The module's static_assert has to spell out that type too. Tests should pin down that a missing network or help module gives a clear error rather than a crash.